The weighted line fit in `fit` for a `BeatLine` computes the same exponential recency weight for every tick twice, once per pass. The fit should run without this redundant work, since it is called often during beat tracking, and its results must stay exactly the same.

Today `fit` bails out when `line->count` is below `kMinTicks`. Otherwise it makes two passes over the ticks. The first pass builds the weighted sums `sw`, `sx` and `sy`. The second builds `sxx` and `sxy` around the weighted means. Each pass calls `std::exp2((index[i] - newest) / kHalfLifeBeats)` for every tick, so every weight costs two transcendental calls. The inputs don't change between the passes, so the second call is pure waste.

I'll keep each weight from the first pass in a local array sized `BeatLine::kCapacity` and read it back in the second pass. A stack array is cheaper than a heap allocation. It is probably safe because `count` should never exceed the capacity of `index` and `time`, but I should confirm that bound holds. A single-pass algebraic rewrite of the variance would risk losing precision, so I'm not doing that. The same-expression values must give bit-identical slope and intercept, and a test should check this against the old formula for both short lines and full-capacity lines.